A user list keeps each user's names as they were when the user first arrived. Users are shared and later replies rename them in place, so a user renamed from "Zed" to "Aaron" stays in the Z section, sorts as "Zed", and a search for "Aaron" misses them while "Zed" still finds them. After a rebuild, a renamed user should sit in the section and place of their current name. Search should match current first and last names even when the rename came after the last rebuild. This matters because the list and search otherwise show stale names.

Today `merge` computes everything sorting and searching read for a new user only once, when the user is added. That means the full name from `VelkoraUserDetailsDisplayer::nameFull`, its section from `sectionForName`, the bytewise flag and head in `names_`, and the folded first and last names in `folded_`. A user already present is skipped by the id or pointer check, but the user object itself is shared, so a later reply can change its `firstName()` or `lastName()` in place. Nothing recomputes the stored data, so `rebuild` sorts and sections by the old name, and `filter` searches the old folded names.

I'll move the per-entry computation out of `merge` into a `describe(i)` that fills `entries_[i].section`, `names_[i]` and `folded_[i]` from the user as it is now. `merge` then appends default slots and calls it. To notice renames cheaply, `FoldedNames` also keeps the raw `OptionalText` first and last names it was built from. `refreshRenamed` walks every entry and re-describes only those whose current names differ from the stored raw ones. I prefer this to re-folding every user on every rebuild: comparing two optional strings costs far less than folding and recomputing the head, and most users are never renamed. The comparison also catches a name that appears or disappears, because an empty optional compares unequal to a present one. The check looks only at first and last names. If `nameFull` ever reads other fields, changes to those would go unnoticed, which probably needs a look.

`rebuild` calls `refreshRenamed` before building its sort keys, so a renamed user lands in the right section and order. `filter` calls it too, so search reflects current names without waiting for a rebuild. This costs `filter` its `const`, so the header declaration changes, and callers holding a const reference will need a look. The header comment about names being folded only on arrival also needs updating. One gap remains: between a rename and the next rebuild, `listed_` still shows the old section order. Only `filter` is current in that window.

Tests should pin down four cases. First, a user merged as "Zed" and then renamed to "Aaron" moves into the A section and sorts before a "Bob" after `rebuild`. Second, `filter("Aaron")` finds them and `filter("Zed")` no longer does, even without a rebuild. Third, a name going from absent to present is picked up. Fourth, unrenamed users keep their place and results.